Exporting clips to GPX writes an empty track for any clip that has no position, either because it has no samples or because its samples were recorded without a fix. GPS readers then show an empty, meaningless track. A clip without a position should contribute no track to the file, whether it is exported alone or between clips that do have positions.

Today GpxTrackWriter::track always appends a <trk> named after the file to m_tracks, then loops over positionedPoints(track). When that list is empty, the output still holds a named <trk> with an empty <trkseg>. The cause is that the track header is written before anything checks whether there are points. I'll compute positionedPoints once, return an empty string when it is empty, and reuse the same list for the loop. Returning early also skips the waypoints. That is right, because a file with no position has events with no position, so none of them can become a waypoint.

KmlTrackWriter has the same flaw with an empty Placemark and needs the same guard. The header comment for GpxTrackWriter should say that a file without a position writes nothing. A test should cover GPX, KML and CSV with a clip that has no samples and one with no fix, each alone and between two good clips. It should check that the clip's name never appears and that only the good tracks remain, each with its point count.